The main window tests cannot exercise scheduled recording jobs. They cannot control the time those jobs go by, and a job file left on disk from an earlier run could start recordings unexpectedly. Tests need a clean job state and a clock they choose.

Today MainWndTestBase::OpenWindow builds a CMainWnd with only the fake shell. SetUp removes the config file but leaves any stored job records in place. Once the main window owns a JobRunner that begins on InitWindow, every test that opens the window would run whatever jobs sit in the default job file, on the real system clock. That makes the tests order-dependent and cannot drive a schedule deterministically.

I'll give OpenWindow a JobRunner::Clock parameter, defaulting in the header to JobRunner::SystemClock(), and pass it through to the CMainWnd constructor's new third argument (probe stays null). That way existing callers don't change. SetUp also removes DefaultJobFilePath() before each test, so nothing runs unless a test writes jobs itself. I need to include CronJobStore.h for that path. A test should pin down that with no job file nothing starts, and that an injected clock lets a scheduled job fire on cue.